The live-walk test for the frame cursor only compares the default walk against libc's backtrace. The default walk can fall back to frame pointers, so a frame the DWARF reader gets wrong may still come out right and the test passes. Nothing tests a caller that ends in a call to a noreturn function, where the return address lands one byte past that caller's code. I want the test to prove that the DWARF reader alone walks the whole chain and matches libc. The noreturn-tail case should be covered as well, so unwinding through such frames stays correct.

Today `LiveWalkThroughLibcMatchesItsBacktrace` runs `descend(0)` once. At depth 20 it reaches `marker`, which records libc's `backtrace` into `libcPcs` and then captures the thread state. From that capture, `walkFromCapture` walks a `plframe_cursor` with the default readers into `cursorPcs`. The test checks that both walks have more than 24 frames and that every frame from index 1 on is the same. Because the default readers include frame-pointer unwinding, a correct frame tells me only that some reader produced it. A DWARF failure or misread that the frame-pointer reader covers goes unnoticed.

I want DWARF checked in isolation. In the same callback I run a second cursor pass through `plframe_cursor_next_with_readers`, given a one-element array holding only `plframe_cursor_read_dwarf_unwind`. I store the result in a new `dwarfPcs` vector, capped at 128 like the other walk. Then I compare both cursor walks against libc with the same loop and require `dwarfPcs` to exceed 24 frames too. A DWARF-only walk that stops early then fails outright instead of being quietly extended by frame pointers. I could add a separate test for this, but reusing one capture keeps the two walks on identical state and costs nothing.

The second gap is the noreturn tail. When a function's last instruction is a call to a `[[noreturn]]` function, the pushed return address points one past the function's end. A lookup on the raw PC then finds the next function's FDE, or no FDE at all. Libc's unwinder handles this by looking up at PC minus one for caller frames. The cursor probably needs the same adjustment for DWARF lookups. Whether that logic already exists, or needs fixing in the DWARF reader, still needs a look in the reader itself. This test pins the behavior either way.

To build the case I add `markAndLeave`, marked `[[noreturn]]` and noinline, which calls `marker` and then `longjmp`s out. `endsInNoreturnCall` is noinline, compiled with `optimize("O2")` so the compiler really drops anything after the call. It has a `depth > 100` guard that calls `abort`, so its body is not trivially a tail jump. This matters: if the call became a `jmp`, the frame would vanish from both walks and prove nothing. `descend` calls `endsInNoreturnCall` at depth 20 when a global `gNoreturnTail` is set. The test runs the whole scenario twice, once with the flag false and once true. It uses `setjmp(gOut)` around `descend(0)` so the longjmp returns control cleanly. Each iteration makes a fresh `Walk` and resets `gDescended`.

Edge cases: `longjmp` skips the remaining `descend` frames and the libc `qsort` frames beneath them. That should be fine because nothing there owns resources, but `gDescended` must be reset per iteration, and it is. Frame 0 is still skipped, since it is a capture-point PC in the cursor walks rather than a return address. Failure messages carry the `noreturnTail` flag and mark DWARF-only walks, so I can tell which pass and which reader broke. The `<csetjmp>` include is needed for `jmp_buf`.

What the test pins down: in both shapes, the DWARF reader alone walks more than 24 frames through our code and libc's `qsort`. Every caller frame it reports equals libc's return address exactly, including the frame whose return address sits just past `endsInNoreturnCall`'s code. The default cursor must agree as well.